The `kel serve` and `kel dev` commands each parse the shared server options (--port, --bind, --announce-to, --no-announce) with their own copy of the same code and error messages. The duplicated code could drift, so a fix or new rule might reach one command and miss the other. Both commands should accept and reject these options identically.

Today both parseArguments loops do the same thing inline. --port with a following value goes through parsePort and fails with "error: --port needs a number from 0 to 65535". --bind and --announce-to with a value must pass isIpv4Address, or the error names the flag and the bad address. --no-announce clears announceAddress. Only the target struct differs: arguments.server in dev and arguments.options in serve, both LocalServerOptions. I want one helper next to parsePort and isIpv4Address that works on argc, argv, the index by reference, and a LocalServerOptions. It has to tell the caller three things: the argument was not one of these options, it was consumed (with i advanced past any value), or it was bad and a message has already gone to stderr. A bool or an optional can't carry all three, so an enum class fits. The header will need the local_server header for LocalServerOptions.

Edge cases keep today's behaviour. A flag at the end of argv with no value is reported as not one of these options, so it falls through to each command's own fallback. --no-announce takes no value. Each caller will call the helper first, return nullopt on wrong, continue on taken, and keep its own flags otherwise. Tests should check that both commands give the same errors for a bad port, a bad address, and a trailing flag with no value.